At a steady high event rate that stays under a full frame, the event view still repaints every 200 ms, each time scrolling by more than a page. Nobody can read that, and the repaints cost a lot. When a frame already scrolls past a page, the next frame should come noticeably later.

Today flush picks the gap to the next frame in only two ways. A full frame of FrameLines lines, which leaves lines waiting, gets BurstFrameMs. Anything smaller gets FrameMs. So a steady stream of a few hundred lines per frame repaints and lays out every 200 ms, even though each frame is already far more than a page. I'm adding a middle case: a frame of at least StreamLines lines, but not full, waits StreamFrameMs (500 ms). Full frames stay bursts, because those must be worked off quickly. At the longer gap more lines pile up per frame, so I'm raising FrameLines to 6144 to keep a burst from starting too easily.

schedule clamps the delay at FrameMs + BalloonMs, which is below 500. The clamp has to become qMax(StreamFrameMs, BalloonMs), or the new gap would be cut short. The header comment needs rewording to cover three gaps. The burst test should end on a frame of exactly StreamLines lines. Then it should check that the next single line arrives at least StreamFrameMs after that frame, allowing a small timer tolerance.